Each preview sets up its own web profile, and a preview page's script can still reach out by WebSocket (from the page or a worker) or by WebRTC with TURN servers. Every preview should be kept from sending out what it reads, while still showing fresh text when a file is rewritten.

Today three places each define their own `previewProfile()`. Each lazily builds a static `QWebEngineProfile` parented to the application object (`qApp` in two, `QCoreApplication::instance()` in one) and sets only `NoCache`, so a file rewritten under the same name is read again. The file-access confinement probably covers ordinary resource requests. A WebSocket, or ICE gathering toward a TURN server over UDP or TCP, probably does not pass through it, so the profile itself needs settings that stop those. Patching three copies separately would let them drift. Instead I move construction into one `MakePreviewProfile(parent)` in a shared header, keep each call site's static local and its parent, and have the builder keep `NoCache` plus whatever new restrictions are needed.

The test should build a page that tries every route: a WebSocket from the page and from a worker made from a blob, and `RTCPeerConnection` from the page, from an existing iframe, and from one the script creates. A local `QTcpServer` and `QUdpSocket` act as targets. The page title should report each of the page's four attempts as refused, and the TCP and UDP listeners should receive nothing. That covers the worker too, which does not report back through the title.